The screenshot walk forces each window to a hand-picked size before taking its picture, so the pictures do not show how the windows really open. Windows should be captured at their own natural size, and the same walk should let a test check that every window fits whole on a 1024×768 screen.

Right now, in the articles capture, the walk opens the Articulos form through menu->abrir and then calls resize(820, 560). After clicking CmdBuscarArt, it calls resize(720, 560) on BusquedaArticulos. Only then does it hand the window to guardar. Those fixed sizes hide whatever size the form has on its own. That matters now because guardar is becoming a hook. With alMostrar set, a window test inspects each window on a 1024×768 offscreen screen instead of saving a PNG. If the walk forces a size, the test is checking my numbers, not the form.

So I drop both resize calls here. The same goes for the other capture walks and the report preview, which resizes frmInfExternos to 1100×800. I keep everything else: colocar, the tab switch, the search option. A test should pin down that every window passed to guardar lies entirely within the 1024×768 screen. The forms probably need their own sizing checked so they still fit without the resize.